Every write, remove or replace asks for a Resolve::FromDisk resolution, and today that ignores everything remembered. It re-resolves the whole absolute path from "/", machine prefix included, and walks every Windows component again. That costs a full walk on each mutating call. What a write needs is only the answer a fresh walk from the root would give now. It should keep that guarantee but reuse remembered folders wherever reuse cannot change the answer. The prefix folder should be resolved once per machine. Links on the drive's way, and names found by listing, must still be checked afresh.

Today resolveNotingLinks takes an absolute path and starts at "/". It lstats every component and follows links up to the kernel-like limit of 40, noting each link in `through`. loadDrive hands it the full dosdevices entry, and that entry sits under m.prefix(). So each drive load re-resolves the prefix's own components too, and then loadDrive lstats the result once more to check it is a directory. In resolveOnDisk, a FromDisk call always reloads the drive. The folder loop also starts at 0 when fromDisk, so no remembered folder is consulted and the whole Windows path is walked again.

The FromDisk guarantee is "what a walk from the root finds now", and part of the skipping is more than it needs. A remembered folder whose components are spelt exactly as asked, and whose host entry is still the same identity, is what a walk would reach anyway. A walk takes such names as given, so the existing identity checks suffice. The danger is in components resolved by listing, where names[i] differs from known.names[i]. A write may come right after the spelling asked for was created with the folder's time set back. Then the listing's snapshot still looks valid, yet a walk would now find the exact name. So I let the folder loop start at names.size() for writes as well. In the holds check, fromDisk makes any differently spelt component count as broken, and lookup restarts from there.

The drive's way still gets looked up link by link on every write, since a drive_c that is itself a link to another disk may have been re-pointed. The prefix part above dosdevices is another matter. I resolve it once with fs::canonical and keep it in Cache::prefix. useMachine clears it when the serial changes, the same way it drops drives and folders. loadDrive then takes that resolved prefix and the relative entry "dosdevices/x:". resolveNotingLinks gains a `from` folder to start at when the path is relative, and an absolute link text still resets to "/". The prefix is canonical, so ".." stepping up from it by trimming the last component stays correct. The cost is that a re-pointed prefix is not noticed within one machine serial. I am accepting that and saying so in the header.

To drop loadDrive's second lstat, resolveNotingLinks fills a caller's `struct stat`. The catch is that `st` only describes `done` after a plain component was taken. After "..", after a link whose text adds nothing, or for a bare "/" or an entry path empty of components, it describes something else or nothing. So I track a `looked` flag and lstat `done` at the end when it is false. A failed final lstat still means no drive.

The canonicalisation happens lazily in a small `load` lambda shared by both reload sites: the known-drive check and the replaced-root branch. It canonicalises only when the cached prefix is empty. It stores the result under the lock after re-running useMachine, so a serial change in between is respected. On a canonical error it yields no drive. readDriveEntry keeps using the absolute `entry`, because it reads the link itself from the real path. The two header comments also need rewording: FromDisk no longer "uses none" of the memory, and the drive check now covers every link met on the way.

Tests should cover several cases. A folder first resolved by listing under another spelling, then the exact spelling created with the parent's mtime restored, must make a write land on the exact name while a read may still take the old one. A drive_c symlink re-pointed between two writes must be followed. A machine serial change must drop the cached prefix. A dosdevices link ending in ".." or "." must still yield the right root and pass the directory check.